Twinsweep keeps both its settings (config.xml) and its error log (error.log) in the user's data folder, under the XDG data home. On Linux, settings belong under the XDG config home and logs under the XDG state home. Desktop tools and users expect them there, so the app should follow the desktop's folders. The window-level diagnostics and error-report tests must then look for the log in its new place.

Today FormCreate hands m_options.paths.dataFolder alone to SetDataFileNames, so aLogFile and aXMLStorage both end up there. The diagnostics tests in this file open profile.paths.dataFolder + "/error.log". That holds for the test that checks an exception is written to the log, and for the one that checks the error report attaches the log. Once the startup paths carry separate configFolder and stateFolder entries, the log moves to stateFolder. These tests would then read an empty or missing file and compare against the wrong attachment path. So in this file the only change is to point all three places at profile.paths.stateFolder. Nothing here touches the settings file.

Elsewhere the work is larger. TStartupPaths::forCurrentUser has to resolve XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to ~/.config and ~/.local/state when a variable is unset or is not an absolute path. FormCreate falls back to dataFolder when either new folder is empty, so callers that only fill dataFolder keep working. Files in the old data folder should probably be moved over on first start with their modes kept. A file the new folder already has must not be overwritten. The main-form tests have to check the owner-only mode on the state folder as well as the config folder.